When the updater is given a mistyped option such as --verfy or --jsn, it should refuse it by name before it opens the serial port, wherever the option stands on the line, and say which known option was probably meant. --list given together with other arguments should also be refused, with a note that it stands alone as "updater --list". Advice like this, and the list of serial ports shown when a port cannot be opened, belongs on standard error as lines starting "hint: ". That keeps standard output a stable record that scripts and tests can compare exactly.

The front-end test helper `run` passes only `&out` to `testsupport::runUpdaterCapturing`, so everything the updater prints ends up in one stream. That is why the case for a missing port (`com12 STATUS`, open error 2) can only check a prefix: the serial ports this computer has are printed after "Failed to open COM12 : The COM port selected don't exist!" and vary from machine to machine. No case covers a mistyped option, so nothing pins down how one is handled or whether the port gets opened first.

I want standard output to carry only the fixed messages and the exit line, and standard error to carry advice, each line prefixed "hint: ". With that split, the missing-port case can compare `out` exactly against the message followed by `kExitLine`, and its err only has to start with "hint: ". The helper therefore needs a second capture target, `&err`. Other places that give advice should follow the same form. The permission hint in the port tests, for example, is expected to become "hint:"-prefixed lines.

The option check belongs before the port is opened, so a typo costs nothing and never touches the card. Each case in the table asserts `line.opens` is 0 when no open error is scripted, and that nothing was written. I am putting the suggestion logic in its own unit, `frontend/option_check.h`, as `closestOption`, so it can be tested without running the updater. It compares against the known options case-insensitively, ignores an "=value" tail as in "--trcae=x.log", and returns an empty string when nothing is close enough. Deciding "close enough" by distance over the whole known list, rather than by prefix, catches transpositions like --lsit and --verison and the missing hyphen in --dryrun. A prefix rule would also wrongly match "--ver", which starts both --verify and --version. That input should probably give no suggestion at all, and "--x" certainly should give none.

Several edge cases need explicit answers. A bare "--" is refused as "unknown option --" with no hint line, so the test checks that err has no "hint:" in it when the expected hint is empty. An option may come before the port, as in "--jsn COM7 STATUS", or after the file name, as in "COM7 VIPER Device5.bin --verfy". Both must be caught, and options are taken only in the positions where the updater knows them. --list is a valid option, but not alongside a port and job, so it gets its own hint rather than a closest match. All of these refusals end with `kExitRefused` and the usual exit line.

Besides the helper's new stream, the `Case` struct gets a `hint` field that defaults to empty, so the existing rows stay as they are. The separate `OptionCheck` test pins down the matcher on its own: near typos map to their option, uppercase maps down, a value tail is ignored, and short or ambiguous inputs map to nothing. I still need to look at how the port list is produced in the open-failure path and move it to standard error with the hint prefix.

The tests should fix three things: exact standard output for every option refusal, the start of standard error, and the absence of any hint where none is expected. Together with `opens` and `written`, these show that a typo is rejected without ever reaching the card.